Toddler mode's setup cannot hold a language yet. A parent cannot pick the language of the windows and the parent gate, or a separate language for the words the cards say, so both simply follow the system. Parents want to choose each one on the setup screen and have the choice kept between runs. A saved value the program does not have, such as one hand-edited or written by a newer Twindle, should fall back to the system's language and be reported once in the log.

ToddlerSetup holds the kind, pairs, volumes and minutes. kSettingRows ties each key in the settings file to a member, and a row can carry an accepts predicate for text values. I'll add two QString members, language and wordsLanguage. Each defaults to empty: an empty language means the system's, and an empty words language means the windows' language. Giving each a row with an accepts check lets the existing save/load and a new unknown-text warning in ToddlerSettings treat them like any other setting, with no special code. The predicate, isLanguageChoice, accepts an empty string, or a code that isWindowLanguage knows and that is already in normalisedLanguage form. That way a non-canonical spelling is rejected rather than being stored in two different forms.

ToddlerMode then needs to apply a changed language when the parent leaves setup, pass the words language to the cards and the family editor, and let command-line overrides take precedence. A test should check that "pt_BR" and "it" survive a round trip. It should also check that an unknown "tlh" reads back as empty while a valid "de" beside it is kept, with exactly one log line that names "tlh".